Two dialogs, the date-range picker and the population register list, each build their own "dd.MM.yyyy" date fields and each carry their own copy of the same Enter handling. Enter in the first date should move to the second, and Enter in the second should run the list. Both dialogs should share a single common piece of code for this, so the behaviour cannot drift apart.

Today TDataNSel has its own local makeDateField with a fixed 1800-01-01 minimum. TEviPop has its own local dateField bounded by NoBirthBound(). Each dialog installs itself as event filter on m_Data0 and m_Data1 and overrides eventFilter. On Return or Enter, that filter moves focus from the first date to the second, or clicks the list button, and eats the key. The two copies match except for the lower bound and the base class they fall back to. So I'll put a date-field factory that takes the earliest date into the shared form helpers header, next to SetTabChain, along with a helper that wires up the Enter behaviour.

I'd rather use a small QObject filter parented to the first field than keep the dialogs' eventFilter overrides. That way each dialog only needs one call, and the filter is destroyed along with the field. The eventFilter declarations and the QKeyEvent includes then come out of the dialogs. A test should check that Enter in Data0 moves focus to Data1 and that Enter in Data1 clicks the button exactly once. It should also check that other keys still reach the fields, and that each field's minimum date stays what it is now.